The page opener's failure messages, such as a help page that is not installed or a page that cannot be opened, pop up as modal message boxes straight from the code. Tests cannot exercise these paths without a real dialog blocking them. Tests should be able to script or capture these messages instead.

Today TPageOpener keeps the window it is given as m_window and calls QMessageBox::critical in OpenInstalled when a page is missing, and QMessageBox::warning in ShowFailure, both titled with the application display name. Because the dialog is called directly, any test that walks into a failure path blocks on a modal box. The window is kept only for those boxes; its other use is as the QObject parent, and that still comes from the constructor argument.

Other classes such as TMapiControl and TEntryGrid are moving to the shared TPrompts interface, so I follow the same pattern. The opener holds a std::shared_ptr<TPrompts> that defaults to a TDialogPrompts built from the window and the display name. A SetPrompts setter lets tests swap it, and the severities stay as they were: Error for the missing page, Warning for a failure to open. ShowFailure must still emit Failed after the message. A test should check that OpenInstalled on a missing page returns false and passes the "not installed" text with Error, and that a failed open passes FailureText(path) with Warning and emits Failed.